Every name in a listed folder's table costs more slot memory than it needs. The length field is wider than any name on the file systems we list, and the entry kind is stored at the enum's own width. Lookups also compare strings for every occupied slot whose length happens to match. I want smaller slots and cheaper lookups. The rare name that does not fit must still be answered correctly by looking at the file itself, never silently mishandled. Folders with very many entries are where this memory and time matter.

Today each Slot in FolderEntries holds a 32-bit offset into bytes_, a 16-bit length, an EntryKind stored as the enum itself, and a state byte. The width of EntryKind depends on its underlying type, so the slot is probably padded past what it needs. Find probes linearly from the hash and, for every used slot, compares lengths and then the bytes in bytes_. Names of equal length therefore cost a memcmp each time one is passed. Since the table is kept at most half full, probe runs are short, but with many names of similar length the compares add up.

The plan is to store length as a single byte, since names on the file systems listed have at most 255 bytes. The kind also goes into a byte, cast to and from EntryKind at the edges (Insert and KindOf). The freed byte becomes a tag: the top byte of the name's hash, taken as hash >> 56. Find already computes the hash for the start index, so I keep it in a local and derive the tag from it. A slot is compared in full only when the tag and length both match, so most foreign names are rejected without touching bytes_. Insert computes the tag again for the new slot, which costs a second hash per insertion but keeps Find's signature as it is. I take the high bits because the low bits already pick the slot, so taking them again would add little. This probably assumes a 64-bit size_t, and that needs a look.

A one-byte length opens a hole: a name over 255 bytes cannot be stored. I could widen length back or keep a separate overflow list. But no such names occur on the file systems listed, and there is a correct fallback already: when the table is not listed, KindOf stats the path. So Insert now returns false for a name longer than the uint8 maximum, and the callers give up the table. That means emptying bytes_ and slots_, zeroing used_ and removed_, and clearing listed_. The getdents64 error path in Read already does most of this by hand, so I pull it into one helper and use it there, after a failed Insert in Read, and in Added.

Clearing listed_ matters in Added. There the table was live, and a rename that produced a too-long name must not leave a table that claims to be complete while missing a name. In Read, listed_ is only set at the end, so returning early leaves it unset anyway. Setting it in the helper is harmless there. A name of exactly 255 bytes still fits, because the check is strictly greater than the maximum.

The header has to change with this. The Slot layout gains tag and stores kind as a uint8_t, Insert becomes bool with a note that false means too long, and the helper is declared. FindAgain tries the last slot first. If it has its own comparison rather than going through Find, it should get the same tag check, which needs a look. Removed slots keep their stale tag, which is fine because Find skips removed slots before comparing.

A test should pin down several cases. A 255-byte name is stored and KindOf finds it from the table. Listing a folder that holds a 256-byte name falls back, and KindOf still answers correctly for both short and long names via stat. Added with an over-long name on a listed folder drops the table, and later queries stay correct. Many names of equal length with different content all resolve to their own kinds. Removed then Added of the same name still works with the tag in place.